The file I/O tests have become repetitive and heavy to maintain. Several tests check the same thing twice, such as a plain quoted path, English and Russian "no such file" reasons, and a backup written both directly and through the autosave. There are small one-off helpers and case structs where shared test utilities or plain tuples would do. Some comments also promise checks that the tests do not make. I want the suite trimmed and merged so that each behaviour is checked once and in one place. The coverage that matters should stay, and every comment should match what its test does.

This test file carries its own `text` helper that reads a file into a string. The output tests' shared utilities probably already offer the same thing as `fileText`, so I'll include that header, drop the local copy and use `fileText` throughout. The table-driven tests each declare a small `Case` struct just to hold two or three fields. A `std::tuple` for the read cases and a `std::pair` for the symlink cases, unpacked with structured bindings, say the same thing in fewer lines. A comment on the tuple table will record what each field means, including that an empty message means the read succeeds.

Some coverage is duplicated. The quoted-path table opens with "board.kbd", which exercises nothing the escaping cases don't already cover. `TheSystemsReasonInTheInterfaceLanguage` checks the English "No such file or directory" on a missing file. I can fold that into the read table by changing the missing-file row's expected text from "Cannot open" to the system's reason. The row still checks the quoted path and the single line. The Russian part of that test checked both a read and a single-file write. The file-set test already writes into a missing folder in Russian, so I'll assert there that the message holds "нет такого файла или папки" and not "No such". That keeps the interface-language check on the write side. The Russian "Не удаётся открыть" wording on reads is no longer checked anywhere. Reads in Russian are still covered by the /dev/zero "не обычный файл" check, and I accept that narrower coverage.

The backup test opens a `PendingFile` with `followLinks = false` by hand and then repeats the same scenario through `writeDocument` with the autosave flag. The autosave path is what users hit, and it exercises the same option, so I'll keep only that. The victim file must stay unchanged, `auto.bak` must no longer be a link, and its mode must be 0600. The comment needs rewording to say that the planted link is checked through the autosave's backup. The `mode` lambda can use `fs::status(...).permissions()` cast to unsigned instead of `::stat` with `st_mode & 0777`. For the plain files created here the bits are the same, and taking a `std::string` removes the `.c_str()` call in the umask loop. The umask expectations and the older-backup check stay as they are.

The failed-rename test sets up its own `TempDir` only to check that a rename failing at the end leaves no temporary. It fits naturally as the tail of the file-set test, which already asserts that no temporaries remain after a failed set. I'll merge it in and widen the header comment to mention it. The named-pipe test's comment says a socket is refused and left in place. I need to look at the body, and if the test doesn't check that, the promise comes out of the comment rather than staying there as a claim.

The symlink test builds content with `"through " + link`, which now works directly because `link` is a `std::string`. It must still assert that each link stays a link, that the target holds the content, and that no temporaries are left in either folder.

After the edit, each behaviour should still be pinned once. Refused reads are checked by message and quoted path, the missing file by the system's reason in English, and writes through links and dangling links by their targets. Backup replacement and permissions are checked through autosave, and umask handling for new files stays. File sets must be all-or-nothing, and Russian file-set messages must carry a localized system reason. A late rename failure must leave no temporary. I'll run the suite to confirm the merged tests still set up their own paths without clashing inside the shared `TempDir`.